The pre-move check for relocating the data directory does not always agree with the move itself. A target whose parent folders do not exist yet reports zero free space, even though the move would create those folders and succeed. Other targets, such as a file, a path below a file, the current root's workspaces folder (directly or through a link), or a folder the user cannot write into, can get a different answer or different wording from the check than from the move. The check should refuse exactly what the move refuses, with the move's own message, and accept everything else.

Right now `free_space_mb` measures the parent of the target and returns 0 when that parent is missing. The existing test pins this down: `base_ / "no/such/parent"` is expected to give 0. The move, though, creates every missing folder on the way, so a target like `a/b/new` is fine for the move while the preflight probably refuses it or reports no space. That is the clearest case where the check and the move disagree. I suspect it is not the only one, because the check and the move each carry their own logic for deciding what is acceptable.

The fix for free space is to walk up from the target to the nearest folder that exists and measure that one. That is the filesystem the new folders will land on. After the change, `no/such/parent` under `base_` should report the same figure as `not-yet`, since both resolve to `base_`. I prefer this to making the check create the folders and then measure, because a check should not leave folders behind on a target the user then abandons.

For the refusals I want one source of truth. Rather than have the preflight guess with its own rules, it should run the same validation the move runs and report the move's error string as `reason`. That covers several cases. A path that exists as a file gives 指定的路径已存在但不是目录. A path below a file fails at folder creation with the OS error for "Not a directory". A path inside the current root's workspaces gives the workspaces message, and this must hold when the path reaches workspaces through a symlink, so the comparison has to use resolved paths. A missing folder under an unwritable parent fails creation with "Permission denied". An existing unwritable folder gets 目标目录无写入权限. The creation and write checks probably need to be tried for real (create, then probe with a temporary file) instead of inferred from mode bits, or the messages will not match the move's. Whatever the check creates while probing it should remove again.

Two edge cases matter. First, a folder the user already keeps inside the root (`root/mine` holding their notes) must stay acceptable, so that a reasonable target is not swept up by the workspaces rule. Second, when tests run as root every permission check passes. So the test has to hand `base_` to an unprivileged user and run both the preflight and `set_custom_root_dir` as that user. The locked folder is made by root after the hand-off and set to 0555. I need test helpers to invoke a command as an unprivileged user and capture its status, stdout and stderr, plus a way to chown the test area. If those do not exist yet, they have to be added.

The new test is table-driven. Each case builds a fresh default root with `fresh_default_root`, fills it, and makes its own `place-N` folder so cases cannot interfere. It runs the preflight and then the real move against the same target. For refused cases it asserts `canMigrate` is false, `reason` equals the expected text, the move's stderr is that same text plus a newline, and the files are still in the old root. For accepted cases it asserts `canMigrate` is true, the move succeeds, and the files are at the target.

Tying the check's verdict to the move's actual outcome in one place is what keeps the two from drifting apart again. The `/proc/x` system-directory refusal keeps its existing assertion.